The sample-data test claims to verify that the generated database has invoices both with and without discounts. It only checks individual lines, though, so it still passes if every invoice carries a discount somewhere. The check should hold per invoice.

Right now the query in TestSampleData::icerik takes max(iskonto = '') and max(iskonto <> '') over all rows of faturalar and expects 1 for each. That only proves that some line has an empty discount and some line has a non-empty one. Sample data where every invoice mixes discounted and undiscounted lines would pass, yet it has no invoice that is entirely without a discount. The comment promises coverage of invoices, and the discount cases in other tests probably rely on whole invoices, so the row-level check is the wrong grain.

I'll group faturalar by faturano and take max(iskonto) <> '' per invoice. Since '' sorts lowest, the max is non-empty exactly when at least one line carries a discount. Counting the distinct flags and expecting 2 pins down that both kinds of invoice exist. The expected row then loses one column, going from two flags to a single count of 2. The customer, invoice, line, VAT-mode and campaign-line counts stay as they are.